The sprite layer in the animation library plays frame sounds by reaching up into the game's sound engine. It also hands callbacks a reinterpret_cast of itself when it is not a real game object. Because of this the library cannot be built or tested without the game's audio, and a plain sprite given callbacks gets garbage instead of a clear failure. Sprites should play sounds only through something the game provides, and should stop loudly when a callback would get a non-object.

Right now Sprite::AdvanceFrameTimer calls SoundEngine().Play with the frame's sound name, so the library includes game/SoundEngine.h. Its tests have to set up an audio fake, init a SoundEngine and load a file just to see a step sound. The protected AsGameObject falls back to reinterpret_cast<GameObject*>(this). A ScenerySprite or plain Sprite with a behaviour or frameChange callback therefore passes a misread pointer. I want the dependency to point downward only, so I'm adding a static function-pointer hook on Sprite that is null by default, which means silence. World installs a PlayFrameSound that forwards to SoundEngine and clears the hook in ReleaseAll. A virtual sound interface would also work, but a single free function is enough for one call.

For the pointer, AsGameObject becomes public and returns nullptr by default. A private CallbackTarget asserts it is non-null before RunBehavior or AdvanceFrame calls into a callback. Sprites without callbacks never reach it. Tests should record the sound names through the hook, confirm the veto callback sees the real GameObject, and use death tests on scenery and plain sprites given callbacks.